The output writers all take the whole run state, a flat struct of loosely typed fields. Input format is a plain int compared against constants, sequence type is a bare char, and the results form and gap policy are numeric codes. A writer's signature cannot say which settings it reads, and a wrong code compiles without complaint. I want the run state split into parts that say what they hold, with typed values for these choices. Each writer should take only what it needs. The writer golden tests must still produce byte-identical files.

These golden tests build a `RunState` from `driver/run_state.h` through `settings(int fileformat, char seq_type)`. That helper sets `fileformat`, `seq_type` and `fichero1` on one flat struct. The report builders then poke further flat fields: `tog_viewfile` as 1, 2 or 3, `tog_gaps` as 1, 2 or 3, plus `negval`, `flankval`, `posblen`, `breakcount`, `exten` and `tog_sim = 0`. Every writer receives the whole state: `saveseq`, `savencb`, `save_ung`, `saveviewfile`, `savemask` and `saveps`. Nothing in those signatures says that `saveseq` only needs the format and the sequence type, or that `saveps` needs the input file name.

The run state is moving to `core/run_state.h`. It is grouped into `params` (the `BlockParams` b0–b6 plus `seq_type`), `outputs` (the `OutputSwitches`), `input` (the `CurrentInput`) and the menu session. The numeric codes become enums: `InputFormat::kPir`/`kFasta`, `SeqType`, `ResultsForm` and `GapPolicy`. `tog_sim` becomes a bool.

The writers change shape to match. `saveviewfile` and `saveps` take params, outputs and the input file name separately. `savemask` takes params and outputs. The entry writers take a small `EntryFormat` of input format plus sequence type, which is all the per-entry layout code depends on. I could keep passing a whole `RunState` and only rename fields, which would be less churn. But that leaves the dependency problem this work is meant to fix, so the tests follow the narrower signatures.

In this test file I keep `settings` for the report and mask/PS cases, retyped to take an `InputFormat` and to write into `input` and `params`. I add a `format` helper that builds an `EntryFormat` for the entry writers. Their second argument becomes `{}`, a default-constructed first part that these cases do not vary. I still need to confirm which type that parameter is and that its default leaves the output unchanged.

The typed values have to map exactly onto the old codes, or the golden files will drift. The sequence-type letters 'P', 'D' and 'C' are the `SeqType` enumerator values, so a `static_cast<SeqType>` of the char is faithful. `ResultsForm` numbers 0–3 match the old `tog_viewfile` codes, so casting the `form` argument keeps forms 1, 2 and 3 meaning HTML, text and short text. For the gap policy I write the enumerators out instead of casting: the old 2 is `kWithHalf`, the old 3 (codon DNA report) is `kAll`, and the old 1 is `kNone`. `results_short` sets `params.tog_sim = 0`, which now converts to false. `report_html_specials` uses `ResultsForm::kHtml` where it used 1. The codon cases with an inverted block {7, 6} must still be written as an empty stretch, and the codon PIR entries must keep their DL header.

Other tests move with this. The entry-format tests switch to the `InputFormat` enumerators and to `begin_entry`/`end_entry` taking an `EntryFormat`. The property tests' `read_entries` compares against `InputFormat::kPir`. Includes move from `driver/` to `core/`, and `input/detect.h` gives way to `core/path_split.h` there. Whatever else includes the old header still needs a look. What the tests must pin down is that every golden file is unchanged byte for byte. That covers PIR and FASTA, protein, DNA and codon, empty selections, HTML escaping of the file name "dir<1>/x&y.fas", and the PS names built from `fichero1`. Matching golden output is the evidence that the split changed only the types and not the behaviour.